The plant window keeps polling drives with status rounds even after it is closed, which ties up the links that the active drive needs. A download or scan started in the middle of a round can also compete with that round for the same link. Rounds should run only while the window is visible. A download or scan requested during a round should wait for the round to finish and then start.

Right now FinishRound always restarts m_roundTimer with kRoundPauseMs, so rounds continue whether or not the dialog is visible. StartDownload and StartScan stop the timer and clear m_asideQueue. They do not check m_roundRunning, so a round still in progress can end up driving the same link as the new process. I'll override showEvent to start a round and hideEvent to stop the timer. StartRound will return early when the dialog is not visible, and FinishRound will re-arm the timer only while the dialog is visible. Cancelling the running processes on hide would be the other option, but letting the current round drain is simpler.

When a round is running, the start functions will store a deferred call in a std::function member, m_afterRound. That member needs the functional header. They also clear the aside queue so the round finishes sooner, and return true. FinishRound runs the stored call after emitting RoundFinished. While a start is pending, UpdateButtons, StartRound and both start functions have to treat it as busy, so that a second request is refused and no new round begins. Tests should check two things: no round starts while the dialog is hidden, and a scan requested mid-round starts only once that round has ended.